The bare-SQLite side of the post benchmarks prepares every statement afresh each time it runs and finalises it afterwards, while the program's side reuses statements it has already prepared. The comparison therefore charges the bare side for compiling SQL on every post, which flatters the program. The bare side should reuse its statements for the life of a handle, as the program does. Handles must still close cleanly. The purchase-receipt post should also run both sides alternately, like the other post cases, and check that both leave the same rows.

At present `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every bare post therefore recompiles each of its statements on every iteration. `exec` goes through `sqlite3_exec`, which also compiles whatever it is given. The program's engine keeps its prepared statements between uses. This means a large part of the gap the benchmarks report probably comes from SQL compilation rather than from the work the two sides are meant to be compared on. For the 100-line posts, where the same few statements run many times, that skews the numbers badly.

I will keep the statements in a process-wide store keyed by handle and SQL text. `Stmt` first looks for an idle statement with its key and takes it out. It prepares one only when none is found. On destruction it resets the statement, clears its bindings and puts it back. The store is a multimap, not a map, because two `Stmt` objects with the same text can be alive at once on the same handle. Each then needs its own `sqlite3_stmt`, and both must be able to go back to the store. I allocate the store with `new` and never free it. Fixtures are torn down from main or at static destruction, and I do not want the store's destructor to run before them in an unknown order.

I could have kept a cache inside each fixture or passed one into each bare post. But the bare posts are plain functions taking a `sqlite3*`, and they are spread over several benchmark files. Keying on the handle keeps their signatures as they are, and `postCase` can now take the function pointer directly. For `exec`, an SQL string with no semicolon is a single statement, so I send it through `Stmt` and it is kept like any other. Strings with a semicolon, such as the PRAGMA batches in `Twin`, still go to `sqlite3_exec`. They are one-off setup, and splitting them is not worth it. A semicolon inside a string literal only sends that statement down the uncached path, which still gives the right result.

The main consequence is that statements now outlive their `Stmt`. `sqlite3_close` refuses to close a handle that still has unfinalised statements. So I need a `dropStatements(db)` that finalises and erases every kept statement of a handle, and it must run before every close. That covers `BenchFile` for both its bare handle and the connection's handle, since `exec` and `Stmt` may be used on the program's connection during setup. It also covers `Twin`, and each other benchmark file's fixture that owns a handle. The connection-owning fixtures elsewhere need the same destructor. I still need to check that no other close site is missed.

`postCase` now takes the `BenchFile` and, after the timed alternation, calls `checkPost`, which runs both posts on copies and compares the rows they leave. For that, the bare callback takes the handle as a parameter instead of closing over `f.bare`. The purchase-receipt benchmark drops its separate `BM_PostReceiptBare` and goes through `postCase` too. The replacement-parts case builds a `BareParts` on the copy's handle when the handle is not the fixture's.

A test, or at least a run, should confirm three things. The rows each side leaves must match under `checkPost`. Every `sqlite3_close` must succeed, meaning no statement is left behind on a closing handle. The bare timings should also drop once statements stop being recompiled, while the program's timings stay where they were.